An empty patch name is refused with its own message key, Patch_EmptyPatchName, unlike other bad names. Every place that refuses an empty patch or group name should show the Patch_InvalidPatchName message that patch-name refusals have always shown, so users see one consistent message.

Today an empty name gets its own key, Patch_EmptyPatchName, in every place that refuses a name. PatchNameTextEditingManagement keeps it as kEmptyMessage beside kInvalidMessage. PatchPoolEditor::renameItem sends kEmptyPatchName when the text is empty. The property sheet's Save shows the same key in its dialog. A forbidden character like "a/b" already gets Patch_InvalidPatchName. So an empty name is one of the refusals using a different message from the one patch-name refusals have always shown, beside the non-ASCII and too-long ones. The empty-name key probably has no translation behind it.

I won't add a translation for the new key. I'll drop it and send empty names to Patch_InvalidPatchName, which means removing kEmptyMessage and replacing the editor's constant with kInvalidPatchName. The non-ASCII and too-long messages keep their own keys.

The tests need to pin this down in each place: end-of-editing, the cell commit, the Save dialog followed by the cancel, and renames. For renames I'll add an empty group case, since renameItem checks for an empty name before it treats patches and groups differently. I should also grep for any other user of kEmptyMessage.